The personal page of the room settings dialog shows the account's plain numeric uid in the user ID field, even when the user has a beauty id. That beauty id is the number the user lists show, so the dialog contradicts them. The tip under the nickname field also shows "nickname taken" and "nickname available" in the same colour, so a success can look like a failure. The dialog should show the beauty id when there is one, and colour the two tips differently. The settings tests should lock in both behaviours.

Today `OpenPage` copies the account's `uid` into `m_uid`, and `FillPersonalInfo` formats `m_uid` into `UserIDEdit`. A beauty id is never looked at. Every nickname message, from the kill-focus validation to the "log in first" text and the server's reply, goes through `Label("NickNameErrorTipLabel", ...)`, which sets only the text. So the label keeps whatever colour the layout gave it, whatever the message means.

I don't want to overwrite `m_uid`, because it probably still identifies the user in requests to the service. Instead I keep a separate shown id: the beauty id when it is non-zero, otherwise the uid. `FillPersonalInfo` formats that one. For the tip, every caller goes through one helper. It finds the label as a `CLabelUI`, sets a colour chosen from two public constants (`kNickErrorColor`, `kNickGoodColor`), then sets the text. Clearing the tip when a page opens also goes through this helper, so a new page never keeps the good colour from an earlier check. The caller that shows the "available" reply needs to pass the good flag. I still have to check that this happens in the reply handler.

The tests should pin both behaviours. In `PersonalPageFilledFromTheSession`, I give the account a beauty id of 66666 through `UpdateAccount`. Then I reopen page 1 and expect `UserIDEdit` to read "66666". Afterwards I reset the beauty id to 0, so the sex and birthday checks that follow, and the other tests, still see the plain account. In the apply test, the taken-nickname reply should leave the label in the error colour. After the name is changed and checked again, the "available" reply should switch the same label to the good colour. The second dialog's tip should still stay empty.